The numbered readers (LineOpenEx, RowFetchEx, LineCloseEx) take a lock around their table and get reader memory from malloc. Neither holds up when a call comes from a signal handler, because the interrupted code may already hold that lock or malloc's lock. Every call should be usable from a signal handler, including on Windows, with fork still handled correctly.

Today the Windows file wraps an SRWLOCK in lock_table and unlock_table, and the POSIX file does the same with a pthread mutex. The first lock_table on POSIX also registers atfork handlers: the forking thread holds the lock across the fork, and in the child forget_readers_in_use runs with the lock held. Readers are freed with std::free. A handler that interrupts a thread holding the table lock, or malloc's lock, waits forever. The table moves to atomics: next_number, a fetch_add on open_count, and swap_if to claim a slot. So the lock functions go away on every platform, and threads.h instead declares take_memory, give_memory_back and close_in_children_of_fork.

On Windows I keep the C runtime heap and use calloc for zeroed memory. VirtualAlloc is an option, but it would take 64 KB of a 32-bit process's address space per reader. Windows has no signal handlers that run on an interrupted thread and no fork, so calloc is enough there, and close_in_children_of_fork does nothing. give_memory_back ignores the size, since free does not need it. Tests should check that a reader comes back zeroed, that the open count stays right at a full table, and that a POSIX child closes the readers that were in use at the fork.